The options window has no way to say how many backup versions a scheduled job keeps. The count of recent backups, plus one a week and one a month kept longer, should be settable there. The window should show the current values, and the job should use what the user picks.

The options view interface is gaining three calls for the version-count boxes: setKeepRange, setKeepCount and keepCount, indexed by a KeepBox of Last, Weekly and Monthly. Because they are pure virtual, this fake view used by the presenter tests stops compiling until it overrides them. So I am giving the fake two arrays of three, indexed by the enum cast to size_t. One holds the count each box shows and the other holds the range the presenter sets. keepCount just returns the stored count. That lets a test preset what the "user typed" and later check what the presenter loaded.

I am keeping it as plain storage rather than clamping to the range. The real Win32 view can report -1 for an empty box, and the presenter turns negatives into 0 so the job refuses them. A fake that clamped would hide that path. Tests should check several things. LoadOptionsWindow should set the ranges: Last from 1, Weekly and Monthly from 0, each up to kMaxKeep. It should load the counts from kept_.keep. ReadScheduleChoices should map a negative count to 0. The kept values should update only after a successful add.